The cleanup header and the code around it are not formatted consistently. Trailing comments in the CleanupSlot and CleanupResult structs sit at uneven columns, and long lines in the related sources run past the line width the project otherwise keeps. The code should be brought in line with the formatting style without any change in behaviour.

The CleanupSlot members carry trailing comments that start one column short of where the formatter puts them. The CleanupResult members have theirs one column too far out. The other files have the same kind of drift. There are one-line case labels with their return on the same line in cleanupActionText and in the command switches. There are constructor initialiser lists and std::all_of calls packed onto a single long line. There are stop(...) messages and Failure texts that overrun the width. None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn.

I will let the formatter's rules decide every placement rather than hand-tune the alignment. That way the next pass over these files is a no-op. Only whitespace and line breaks move. No identifier, message string, condition or default value changes, so behaviour stays identical. The message text in the split stop(...) and Failure calls has to read exactly as before once the adjacent string pieces are joined. Existing tests should pass unchanged. A formatting check in the build, if the project has one, is what would keep this from drifting again.